Opening the firmware dialog from the main window is broken: the function that creates it stops partway, so the file does not build and the dialog never appears. It should open as an application-modal window centred over the main window. The file also carries an include it no longer needs.

Right now openFirmwareDialog creates the dialog, sets WA_DeleteOnClose, makes it Qt::ApplicationModal and stores it in firmware_. Then it simply ends with no closing brace. The definition of localSearchDialog that follows is therefore parsed inside it, and the file fails to compile. Even with a brace added, the dialog would be built but never shown. So I need to finish the body: centre the dialog on the main window with its centreOn helper, call show(), and close the function. I prefer show() to exec(). The modality is already set through setWindowModality, and show() keeps the call from blocking the event loop. It also fits WA_DeleteOnClose, which tears the dialog down when it closes. I should probably check that other dialogs in this window are opened the same way.

The archive/archive_writer.h include looks unused here, so I'm dropping it. I still need to grep the file and confirm nothing depends on it, directly or through other headers. A test should pin down four things: the file builds, calling openFirmwareDialog leaves a visible, application-modal dialog in firmware_, closing it deletes it, and localSearchDialog still returns the local search dialog.